Several list forms each build their own "open a detail view" popup-menu action with the same steps: an optional rights check, a guard for no current row, then a modal view. The copies can drift apart. One shared path should cover every such action, including document views.

Right now addDocumentView adds its own action to BaseFormPopupMenu. Inside runCommand it refuses with the given text when rights().Other is false, returns if currentSid() is not positive, and otherwise runs make(sid) modally. addDetailView does almost the same: it returns when BaseFormDataSet.row() is negative and always names the action "DetailAction". Some query forms skip both helpers and use a private Detail() instead. I'll extend addDetailView with an object name and an optional Other-right refusal text. It will apply the refusal only when that text is non-empty, and it will skip execModal when the factory returns null. addDocumentView then becomes a thin wrapper that returns null for a non-positive sid, and its QMenu include goes away.

Existing callers pass only three arguments, so the declaration probably needs defaults of "DetailAction" and an empty refusal. That still needs a look. Document views now also hit the row() < 0 guard, which comes before the sid check. An empty refusal string would now skip the rights check, so every addDocumentView caller should pass real text. Tests should check the object name, the refusal when the Other right is missing, that no modal opens for a non-positive sid, and that the view opens otherwise.